When a later launch or a link reaches the already-running app, its window stays minimised or buried, and any notice opens over nothing. The window should also come back where it was and maximised if it was, not slid so its title bar is off screen.

Today frontWindow in AppDelegate only calls raise and activateWindow on the main window. A minimised window stays minimised. openRoute also carries out the route before fronting the window, so a notice the request brings opens over a minimised window. I want one entry on MainWindowController, bringWindowForward, that clears only the minimised bit so a maximised or full-screen window stays that way, then shows, raises and activates the window. AppDelegate calls it right away, and again from applicationDidBecomeActive if the window manager refused focus at first. openRoute fronts the window first and then carries out the route.

Restore has its own fault. setupScreenFrame calls setGeometry with the stored rectangle, which places the window's client area there, so a window saved at the top comes back with its title bar above the screen. I store the frame's top left and the window's own size in a normalFrame_ member, and apply them with resize and move. Saving now also runs on move and on state change, with a new maximised key written as YES or NO. A maximised window comes back maximised over its normal frame. A file with no maximised key comes back unmaximised. Tests should check the key count, the frame top-left and size surviving repeated launches, and the maximised round trip.